The soak test source does not match the project's formatting rules. The gtest include sits in its own block above the system headers instead of in alphabetical order among them. The standard headers have cstdio ahead of algorithm. The empty busy-wait loops in the trick-driving helper keep their braces on one line. The long printf summary call is wrapped in a way the formatter would change. A format check, or anyone running the formatter, gets a noisy result for this file. The wanted result is a file that is already formatter-clean, with no change in behaviour.

The file is a soak test. It drives the game through tricks, menus and switches, then checks that resident memory stays flat. Only layout is wrong. gtest/gtest.h stands alone in a block before GL/glew.h, SDL.h, dlfcn.h and the rest, separated by a blank line. In the C++ header block, cstdio comes before algorithm. The formatter probably sorts each include block and does not treat gtest as its own category, so gtest belongs between dlfcn.h and link.h, and cstdio between algorithm and cstdlib. Moving gtest this way is only safe if no header depends on another being included first. These are independent system and library headers, so the order should not matter, but it is worth confirming that the test still builds afterward.

The wait loops in the helper are written as `while (...) {}` and `for (...) {}`, with all the work done inside the condition by stepOrEscape and the frame limits (2000, 3000, 4000, and 60 iterations for the reveal pause). The formatter's style evidently wants the closing brace on its own line, even when the body is empty. I will reformat those four loops and leave their conditions exactly as they are, so the frame limits and the order of calls do not change. I will not add comments or turn the loops into named helpers. That would be more than a format pass, and the goal is a formatter-clean file, not a refactor.

The std::printf summary after the soak loop also needs to be rewrapped. The format string moves onto its own continuation line after the opening parenthesis, indented four spaces past the start of the call. The string literal pieces and the argument list (tricks, revealed, switches, before, after, highest) stay exactly the same, so the printed text is unchanged. Nothing else needs to change in this file. No new test is needed. The right check is that the formatter reports no differences for this file and that the soak test still builds and behaves as before.